Product search writes the values a user types straight into the SQL text as quoted literals. These values should travel as bound parameters instead, so the statement text never contains them. The searches and the row dialogs must still return the same rows.

Today the header offers findSqlParams, to locate the ":name" references, and substituteSqlParams. The latter replaces every reference with sqlLiteral of its value, so the finished statement always carries the values in its text. ProductSearch builds its statements the same way, through prefix and quoted. There is no helper that turns a ":name" statement into a "?" statement plus its values. I am adding placeholderSql next to substituteSqlParams. It walks the same findSqlParams result, writes "?" in place of each reference, and appends valueOf(name) to `values` in the order of the marks. It clears `values` first. A name used twice gets two marks and two entries, which keeps positional binding right.

I am not replacing substituteSqlParams. loadRows still needs literals, because the driver's prepared statements bring no rows when a parameter stands among the selected columns. So both forms stay.

Around the helper, several things change. QueryDataSet gains boundSql and a readRows overload that takes values. QueryTableDialog and showRows accept values. ProductSearchResult carries `params`, and quoted goes away. A test should check that the typed texts of three characters or more never appear in the statement, and that the search still finds the expected ids.